Several GUI test files each carry their own copy of the same trick for handling a modal dialog the code under test opens: a 20 ms timer that polls the active modal widget. The copies differ in small ways, such as whether the watch ends with the test and what they record. We want one shared way for tests to answer or inspect the next dialog, so behaviour is the same everywhere and tests stop duplicating this plumbing.

Right now inspectNextModal in this file creates a heap QTimer that polls QApplication::activeModalWidget every 20 ms. When it finds a QDialog it stops and deletes itself, runs `inspect`, and rejects the dialog if it is still visible. The returned shared_ptr<bool> exists only as a token: a weak_ptr lets the timer see when the test has dropped it, so a watch never outlives the locals it captures. The batch-import tests have their own copies (onNextModal, answerNextBox, the polling inside onBatchDialog), and their rules for ending a watch are not the same as this one.

I'm moving all of these onto the shared testing/DialogAnswerer.h helpers. Here, inspectNextModal becomes a thin wrapper around onNextDialog<QDialog>. It keeps the same contract: inspect the dialog, then reject it if it is still visible. It now returns the shared DialogWatch record in place of the bare bool. The lifetime rule has to survive: when the record is dropped, the watch should stop, so a later test's dialog is not touched. Callers that only hold the token don't need changes, but any caller that dereferenced the bool has to read the record instead, as the batch-import test now does with `answered`. A test should show that the inspected dialog is the one the action opened and that it ends up closed.